The plug-in's global data handle is read and replaced by calls on the interface thread (About, Options, parameter changes) and the render thread at the same time, with no synchronisation. That is a data race. Each call should hand in and keep back the handle without racing, so concurrent calls stay well-defined.

Today `globalData` in the private struct is a plain `PF_Handle`. Every entry-point call copies it into `in.global_data` and `out.global_data` as two separate reads. Afterwards it writes `out.global_data` back, either unconditionally, when it differs, or when `keepGlobal` is set. Render runs on another thread from About, Options, NotifyPropertyChanged and EffectCallGeneric, so these unsynchronised reads and writes race. The simplest fix is to make the field a `std::atomic<PF_Handle>` and use acquire loads and release stores. A mutex held across the whole call would serialise rendering against interface calls, which is too heavy.

I'll add small helpers: one to read the handle, one to keep it, and one that fills both records from a single load so in and out can't differ. Every call site needs updating, including `GlobalData()`. `ArbDataCallback` should copy `in.global_data` to out rather than load it twice. A test should run About on one thread and EffectCallGeneric on another many times. It should check that no call fails and the handle ends up unchanged.